When a queued packet of client rows fails to apply, the server logs it through a shared "broken batch" line that gives no client context. That failure is the client's mistake: a base id it closed, or a packet it cut short. It should be logged as a client mistake, naming the client and saying the queued rows were not stored, the same way the other client-caused failures are now handled.

In RunQueueWriter, each popped pack is applied through ApplyPacket against the buffer and ring. When that fails, the code logs through BrokenBatchLines() keyed by ClientT(address, account) and passes only the error message. Elsewhere, client-caused failures are moving to logger::LogClientMistake, with a line that names the client: data add rows, series create, base open and unknown packet codes. The queue writer should follow the same convention so a client's misuse does not show up like a server fault.

The cases that land here are a base id the client closed in the meantime, or a packet cut short. The rows that are refused are already recorded in the ring. The engine logs its own refusals that have other causes, so treating every failure at this point as the client's mistake should not hide operator problems, though I should check that claim in ApplyPacket. The lambda captures only the address, not the login, so the line says "client <address>: queued rows not stored: …". I still need to look at whether BrokenBatchLines has any remaining users. A test should check that a failed apply is logged through the client-mistake path with that text and that ReturnPack still runs.